The CLI and the Qt form both read a route file and an optional profile file. Each one keeps its own record of which path was being read when an open or read fails, so that it can name that file in the error. The two copies already differ: the form catches any std::system_error. Reading both tables, and naming the file that failed, should happen in one shared place, so that the CLI and the GUI name the same file for the same failure.

In the CLI today, a local ReadTable wrapper calls ReadRouteFile and then, only if profilePath is not empty, ReadProfileFile. It catches TRouteFileError and rethrows it as TIoError with the path it was handed, because the error carries only an action and an errno. The form does the same job with a mutable `reading` string and a catch on std::system_error. The cause is that TRouteFileError does not know its file. I will give it a Path, set from the path inside the reader's ReadTable template at both the open and the read throw. I will add ReadRouteTables, which returns both inputs and skips the profile when its path is empty. Both front ends then catch TRouteFileError and use e.Path. The CLI wrapper and the form's bookkeeping go away. The form also uses a tables.Ok(), which I need to provide.

Error reporting stays as it is. Both tables are reported, and routeOk is evaluated before the profile errors, so nothing is skipped. The test should read a real route with a missing profile and check that the error's Action is "open", its Path is the profile path, and its code is ENOENT. That proves the second file is the one named.